The scene helper calls in the cage scene still use snake_case names, such as scene_read_picture, scene_read_strip, scene_check_table, scene_make_layer and scene_dispatch. Other code in the project, such as Image::fromHsi, buildBlendTable and fillNoise, uses camelCase. The helpers should follow that camelCase convention in this scene and in the sibling scenes that use them, so the code reads consistently. Behaviour must not change: the same pictures, strips, tables, layers and dispatch as today.

The cage scene's load reads tausta4.raw and cagepal3.raw from stage.pictureArchive with PaletteUse::kRead and reads cage.dat with kFrames. It builds a blend table at 0.4f and 1.0f, checks it under the label "cage table" and creates three layers with their descriptive labels. It then calls fillNoise(16). sceneCage forwards the command to scene_dispatch with load, frame and release. The only problem is naming. These shared helpers are snake_case, while the names around them, such as buildBlendTable, fillNoise and Image::fromHsi, are camelCase. I am renaming the helpers to sceneReadPicture, sceneReadStrip, sceneCheckTable, sceneMakeLayer, sceneDispatch and sceneRequireTextPictures. I could keep the old names as aliases for a transition, but that leaves two spellings in use, so I am making a clean rename.

Because these helpers are shared, every scene that calls them has to change together. That covers the figure-text, figure-panorama, text-wall, logo and text-panorama scenes, including text panorama's variant, which also calls the table check and passes an extra callback to dispatch. The helpers' declarations and definitions need renaming too, and I still need to check where they live and grep for any remaining callers. Arguments, file names, label strings and fillNoise values stay exactly as they are. The check that matters is that everything builds with no old names left, and that each scene still loads, runs its frames and releases the same way as before.